The text that explains the design loads and the equipment sizing writes its figures as literals: the 230 and 200 Btu/h of sensible and latent heat per person, 12,000 Btu/h a ton, the 90 % to 115 % cooling band, the 100 % to 140 % heating band, and 5 tons as the largest nominal size. The calculation holds these same figures separately, so a change to one would leave the explanations quietly wrong. The wording should come from the figures the calculation uses, and read exactly as it does today.

Today this file builds the explanations of the design load and the sizing lines from fixed strings. The component table kComponentRows describes people as "People (230 Btu/h sensible, 200 latent each) and appliances". The sizing lines say "90 % to 115 %" and "100 % to 140 %", "12,000 Btu/h a ton", and "Even the largest nominal size, 5 tons, falls below the band." Each of these repeats a number that the sizing or the design-load calculation holds as its own constant, and nothing ties the two copies together.

The fix is for the text to read those constants. The person gains kPersonSensible and kPersonLatent are private to the design-load calculation, in an anonymous namespace there. So the first step is to move them somewhere this file and the help text can include. I expect a model header, probably the one that model/constanttext.h sits beside. kBtuPerTon and kNominalSizes are already used elsewhere. I still need to check that the band limits exist as named constants the sizing code uses, kCoolingBandLow/High and kHeatingBandLow/High, and create them there if they don't.

The people row is the awkward one. kComponentRows is a constexpr std::array of rows holding string views, so I can't build that description at run time without giving up constexpr for the whole table. Instead I'll join the pieces at compile time with DecimalText, which turns an integer constant into a static string view, and JoinedText, which concatenates views into one static buffer. The result, kPeopleTip, is a plain string_view with static storage and fits the row unchanged. The same pattern suits the system airflow hint in the house value table. The sizing lines are already built at run time, so plain string concatenation is enough there.

Two of the new pieces are wanted outside this file. btuPerTonText returns "12,000 Btu/h a ton", and percentBandText(low, high) returns "low % to high %". I'll put both outside the anonymous namespace so other writers can share them. The help text's list of checks uses its own form, "90-115 %", so it keeps a separate helper rather than bending this one.

The main edge case is formatting. The Btu-a-ton figure must use Grouping::Thousands explicitly rather than the caller's grouping, because the old literal always read "12,000". The largest-size sentence becomes nominal(kNominalSizes.back()), and I need to confirm that it renders "5 tons" and not "5.0 tons" or "5 ton". percentBandText must keep the spaces around the per-cent signs. The heating line now begins with the band text itself, so its capitalisation has to stay as it was. The help text in the command-line program is the other place with the same literals: 12000 a ton, and 230 and 200 per person. There the numbers go in with std::to_string, without grouping, matching its current wording. That file also needs writers/designtext.h.

Tests should pin every affected string to the exact wording it has now: the people row of kComponentRows, the capacities line, the cooling and heating band explanations, the more-than-one-unit line, the system airflow hint, and the relevant help paragraphs. Adding static_asserts on kPeopleTip and kSystemAirflowHint would catch a broken compile-time join at build time. A separate test should check that the calculation and the text read the same constant, for example by computing one person's latent load and comparing it with the number in the tip.